Sealing, opening and loading large stores is slow. The time goes to page faults on freshly allocated buffers: a 100 MiB buffer in 4 KiB pages costs some 25,000 faults, which is more than the encryption itself. Large buffers should fault in cheaply, with contents and behaviour unchanged.

Right now seal_store builds its output as a Bytes sized to kMinSealedFile plus the text. decrypt_sealed reserves body_size plus kTextPadding for the plaintext, then resizes it. Each fresh allocation is touched page by page in small pages, so a large store pays one fault per 4 KiB. The file reader and the JSON shape check have the same pattern and move to the same helper.

I'll route both allocations here through reserve_large. It reserves, then advises huge pages over the capacity. After that I resize, so the memcpy of kMagic and the nonce land in advised memory. That is why I split the sized constructor into reserve plus resize, rather than advising after construction when the pages are already faulted. The advice is only a hint, so its result is ignored. Small buffers below the threshold skip it, and the range is trimmed to whole pages. The plaintext keeps its padding headroom. Tests should pin down that sealing and opening round-trip exactly, for both small and multi-megabyte inputs.